When the output goes through a descriptor the run already holds, such as `/dev/stdout` redirected to a file, a write past the file size limit does not fail cleanly. The run is ended by the signal instead of reporting "File too large" and exiting with status 1, which is what happens when the font replaces or creates a named file. Any write that goes over the limit should be reported as an ordinary write error naming the path the user gave, whatever the write goes through. Scripts that run under `ulimit -f` can then rely on one behaviour.

Today one class, `TempGuard`, does two jobs. It installs `remove_temp_and_end` for each of `kEndingSignals`, leaving any signal the caller ignores (nohup) ignored, and restores the saved actions when it is destroyed. It also owns the temporary file: it creates it beside the target with a random suffix, removes it, and renames it into place. Only `replace_file` and `create_file` create one. That covers `write_in_place` too, because the fallback runs while `replace_file`'s guard is still alive. The held-descriptor branch of `write_output_file` is different. It returns straight into `write_stream` and never builds a guard.

The file size limit is among the conditions this handling covers, and the existing test shows a named output over the limit ending in "File too large". On the held-descriptor path, though, nothing is installed. The signal keeps whatever action the run inherited, usually the default, and that ends the process before `write` can return EFBIG. So the error depends on how the output is reached, not on what went wrong.

The fix is to install the handling for the whole of a write, not only while a temporary file exists. Building a `TempGuard` in the held branch would be the wrong tool, because it would bring temp-file ownership along where there is no temp file. I'll split the class instead. A `SignalGuard` owns only the saved `sigaction`s: it installs the handler in its constructor and restores the actions in its destructor. A `TempFile` owns only the file: it creates it, renames it, and removes it in its destructor. One `SignalGuard` goes at the top of `write_output_file`, before `held_descriptor` is consulted, so every route is covered. `replace_file` and `create_file` switch to `TempFile`.

The nested `Blocked` helper, which holds the ending signals back for its lifetime, has to move out of the class. It sits in `TempGuard`'s private section, but the temp-file operations still need it around create and rename. I'll make it a free struct at namespace scope and delete its copy operations, since copying it would restore the old mask twice. Teardown order stays as before. The `TempFile` lives inside `replace_file` or `create_file`, so it is destroyed, removing any leftover, before the outer `SignalGuard` restores the handlers. That matches the old destructor, which called `remove()` and then restored. With no temp file present, `remove_temp_and_end` should find nothing to delete. I still need to check how it behaves for the size-limit signal when no temp exists, so that it lets the write fail instead of re-raising.

Some edge cases need care. A caller that ignores a signal must still have it ignored, and the constructor keeps the `SIG_IGN` check. `fatal_io` paths inside `TempFile` call `remove()` before reporting, which is unchanged. Because the guard now spans `write_stream`, the handler is live during the held write, but there is no temp path for it to touch. I should look at any other callers of the old class name elsewhere in the project, though probably there are none outside this file.

The test should pin the held-descriptor case next to the existing one. It runs under `ulimit -f 1` with the output named `/dev/stdout` and redirected to `held.fnt`, and expects status 1 and exactly "sheetcut: /dev/stdout: File too large". The error names the path the user gave. The existing named-file case stays as it is: status 1, "sheetcut: out.fnt: File too large", and only `in.bmp` left in the directory. Both run under the existing-font and fresh-font parameterisation.